On some cells the layout places bays that overlap, stand outside the room, or sit far off their wall. This happens when a wall's bays cannot fit between neighbouring runs, when runs cross at a corner, or when facing runs leave too little space. The invariant checks only hold for cells where every run fits, which hides these failures. Every layout should keep these invariants for any room. A run that cannot fit should be mended: unjoin its corner, bring its end back along the wall with shorter bays, or leave the wall without bays.

In this file, run_start_position works out where a wall's run begins. It adds the cell clearance, the wall's start_gap, the unjoined start allowance, start_free, and one upright width plus its gap. One case replaces that sum: a start joined high at a bounded corner starts at clearance plus start_free plus the previous wall's module_depth plus the upright gap. Nothing in this sum lets a run's start come back when that run would cross a neighbour or leave the room. So a run that does not fit is laid out anyway, and the result overlaps or sits outside the outline.

The mending happens in the new layout rounds. There, an unsound run has a joined end unjoined, has a free end brought back with the room recorded in an end_room store, or has its wall left without bays. For that recorded room to take effect, the start position has to read it. I add run_start_room(wall_index) into the ordinary start sum, next to the unjoined allowance. The end side presumably needs the same treatment wherever the run's end is worked out, and I still need to check that. I leave the joined-high-and-bounded override alone. The assignment replaces the whole sum in that case, and the rounds unjoin a joined end instead of pulling it back, so extra room there would be meaningless. Because the value is added before the early return for RunEnds::bounded, both bounded and open callers see it.

The other option the code suggests is to widen start_gap or start_free directly. Those are measured from the user's data and from the corner geometry, and they are recomputed on every round. Folding repair state into them would mix user input with mending state, and the repair could be lost or counted twice. A separate, explicit term keeps each round's layout a pure function of the walls plus the repairs gathered so far.

Since the cell may now be laid out several times, I also compute the shelf pattern once per run rather than once per bay. shelf_pattern depends only on the wall's shelf_count and module_height, which are the same for every bay in a run. lay_run_forward and lay_run_backward each compute it at the top and pass it to make_bay, which simply stores it. The result is unchanged, with less repeated work inside the loops.

Edge cases: a wall with no recorded room must contribute zero, so sound cells keep their current positions exactly. A wall whose end has come back kMostPullsBack times ends up without bays, and run_start_position must not be trusted for it. For tests, the shared invariants drop the every_run_fits guard. No overlap, no bay outside the room and no run far off its wall must then hold for every cell. Cells built so that runs cross at a corner or facing walls are too close should come out mended, and a second layout should still change nothing.